The project mixes naming styles. Some constants use a k prefix (kNoHandle, reg::kSuccess), and some members use a trailing underscore (registry_, files_). The surrounding code uses UPPER_CASE constants and m_-prefixed members. Bring these names in line with the project convention so the code reads the same way throughout, and update every use, including the tests.

Today the touch-screen search and list classes hold their collaborators as registry_ and files_. They compare handles against kNoHandle and registry results against reg::kSuccess and reg::kNoMoreItems. In the same classes, other fields are called m_osVersion, m_bSupportedOs and m_listFile, and constants are MAX_SCREENS and NAME_BUFFER_CHARS. The two styles sit side by side. I'll rename the shared constants to UPPER_CASE: NO_HANDLE, reg::READ, reg::SUCCESS, reg::NO_MORE_ITEMS, reg::MAX_KEY_NAME_CHARS. I'll rename the members to m_registry and m_files. An alias for the old names would keep the mixed style alive, so I'm not adding one.

Renaming a shared constant breaks every user of it. The Wine test here compares m_listFile against the handle constant, and the controller-finder and dialog tests use the same names. The simulator enums also move: TouchDriverSimulator::BEGIN and SEND_PACKET, and SerialOp::OPEN. The test-local kDialogBoundMs becomes DIALOG_BOUND_MS. Nothing should change in behaviour, so a clean build plus the existing tests passing unchanged is the check. Other files that use these names probably still need a look.